On screens with a device pixel ratio above one, the etched frame of the radio group selector misses its outermost device pixels: the dark line on the left and top and the light line on the right and bottom fall short. The frame should sit on the true edge at any pixel ratio, as the panels' raised bevel already does.

TRadioGroup::paintEvent draws the etched frame as two drawRect outlines with a one-pixel pen: a dark rectangle inset by two on the right and bottom, and a light one offset by one. A drawn line is centred on its pixel. When a logical pixel covers two device pixels, the outline covers only one of them, so the outermost device pixel stays the background colour. TPanel hit the same problem with its raised bevel and filled one-pixel rectangles instead. I am moving that code into a free function, DrawFrameEdges, declared in TPanel.h. It takes a box plus a top-left colour and a bottom-right colour. Both controls then share it instead of each keeping its own fill code.

For the group, fillRect covers exactly the QRect bounds, while drawRect reaches one past the right and bottom. So the boxes become Frame.adjusted(0,0,-1,-1) in dark for both colours and Frame.adjusted(1,1,0,0) in light. At ratio one this keeps the old etched geometry. Painting dark first and light second keeps the order the old code used. The caption fill still covers the top line under the title. The panel test should grow to cover the group at ratios one and two. It should check dark on the left edge and on the top at half the font height, sampling to the right of the caption. It should check light on the right and bottom edges.